A channel survey with many particle kinds and a high emitted count tries to build every exit channel. For example, 23 kinds with up to 10 emitted means over 92 million channels and gigabytes of memory. Such surveys should be refused at once, with a clear message that gives the channel count and says how to narrow the request.

Today SurveyChannels checks only that maxEjectiles is between 0 and kMostEjectiles. It then goes on to enumerate every multiset of ejectiles. That count grows as C(n + K, K) - 1, so a request that passes the per-count limit can still explode. With 23 kinds and 10 emitted it is 92,561,039 channels. EjectileMultisetCount already computes the number up front, so I can compare it against a ceiling before anything is built. I don't want to tighten the maxEjectiles bound instead, because that would forbid high counts even with few particle kinds. It is the product that matters.

I'll set a cap of 250,000 channels in the header next to EjectileMultisetCount and return a Syntax error. The message names the kinds, the emitted limit, the count and the cap, and tells the user to name fewer particles or fewer emitted. The check belongs after the maxEjectiles range check, so the count is only taken for sane inputs. A test should pin down the 23/10 count, the refusal text, and that 23 kinds with 3 emitted (2599 channels) still survey.